The drives tree lists each partition only by its number and filesystem type, such as "Partition - 1 ( FAT16 )". That leaves users unable to tell which partition is which. The tree should also show each partition's volume label next to it, quoted, when the label can be read.

Right now printDriveTree writes each item's text at its depth. For a disk or volume record it may append the device path in parentheses. For partitions it adds nothing, so the FAT16, FAT32 and NTFS partitions of a test image show only their number and type. To print a label, the printer has to know which disk a partition sits on. I will pass the disk path down the recursion: a record that is not a partition and has a device path becomes the path for its children. I will also pass in a labeler callback rather than open volumes inside the printer. The drives command supplies a callback that opens a storage::Volume over the partition's sector range and calls fsrecovery::readVolumeLabel with the type name.

If there is no labeler, no disk path, or the label comes back empty, the line stays as it is today. I also guard the sector count for the case where the end sector is not past the start. The tree test should require the exact format: two spaces, then the label in quotes. It should check PART16, PART32 and PARTNTFS on partitions 1 through 3, and check PART16 again on partition 6, which probably sits inside the extended area.